The physics built-ins, along with the instance, object-search and distance code, all decide whether an operand is an object index or an instance id by testing it against the bare literal 100000. That boundary is written out by hand in many places, so nothing ties the copies together. If the threshold ever moves, some copies could be missed, and a function would quietly treat an instance id as an object index or the other way round. I want every one of these checks, and the comments that describe them, to read from the single shared definition of where instance ids begin.

Several functions in this file branch on the same threshold. BindFixtureToTarget, F_PhysicsTestOverlap and F_PhysicsRemoveFixture treat a target of 100000 or more as an instance id and look it up with Instance_Lookup. Otherwise they fall through to per-object handling. JointInstance does the mirror test: below 100000 it finds the first instance of the object via Object_FindByIndex, and at or above that it looks the instance up by id. The comment above JointInstance repeats the same number. Outside this file, the same literal appears in ForEachNamed, Command_ObjectSearch, F_InstanceFind, the activate/deactivate built-ins, Instance_Exists, ByDistance and Command_InstanceNumber.

The problem is duplication, not a wrong value. The bytecode layer already owns the notion of where instance ids start, as INSTANCE_ID_BASE in script/Code_Bytecode.h. I will include that header here and use the constant in every comparison. I could define a local constant for the physics code, but that would only create one more copy that can drift. A shared helper such as "is instance id" is also possible, but the checks vary: some use >= and some use <, and some also test >= 0. Keeping the comparisons as they are, with the constant substituted, is the smallest change that is plainly equivalent. The JointInstance comment should name the constant too, so the comment and the code agree.

Behaviour should not change at all, assuming INSTANCE_ID_BASE really equals 100000. That is worth confirming in the header before relying on it. The boundary direction must be kept exactly. Operands equal to the base are instance ids, and the special operands -1 and -2 in JointInstance are still handled before the range test. The other listed files need the same edit and include, and a grep for any remaining 100000 literals is sensible.

A test should pin the boundary. A target one below the base should resolve through the object path, and a target exactly at the base should resolve through Instance_Lookup. That should hold for the fixture binding, overlap testing, fixture removal and the joint creators, with self and other substitution still working.